The new refusal list (and similar pages that keep their own rows in memory) cannot be exported to a file. Today only the dispensing grid, which reads from the database, can be saved. Users want those pages saved with the same separator, title line, encoding and all-or-nothing file behaviour as the dispensing export.

Right now exportDispensingData is the only writer. It takes a SqliteDatabase and a DispensingGridModel, so a page whose rows are plain QStringLists in memory has nothing to call. I add a sibling, exportTextRows, that takes the titles and a std::vector<QStringList> and reuses what the existing path uses: exportSeparator(options.separatorIndex), exportLine, kUtf8Bom, kLineEnd, and AtomicFileWriter::write. That way the output format and the complete-or-unchanged file guarantee match the dispensing export. I prefer this to bending these pages into a DispensingGridModel, which would tie unrelated pages to the database.

Edge cases: when withTitles is set, the title line is followed by an extra blank line. A failed row write makes the lambda return false, so the call returns -1. Progress is reported only every kProgressEveryRows rows, and only if a callback is set. An empty row list still writes the BOM and returns 0. The header needs <vector> and the declaration. A test should check BOM, separator, title spacing, the row count, and that a failed write leaves the target file untouched.